When the app is launched with no display available, for example over SSH or in a bare terminal session, the GUI toolkit aborts with its own cryptic error. It should instead exit cleanly with a non-zero status and print a short, translated message on the terminal saying that no display could be opened.

Right now main builds WindowSystemArgs and then constructs QApplication straight away, and only afterwards calls UseUserLanguage. With no display, the QApplication constructor is where the toolkit gives up, so our code never gets a chance to react. I want to ask WindowSystemArgs whether a display answers before QApplication exists, and bail out if not. I still need to check whether DisplayAnswers already exists on WindowSystemArgs or has to be written alongside, along with the new kOpenNoDisplay string and its translations. Because the message goes through Text, UseUserLanguage has to run first, so I move it to the top of main. I can't use a QMessageBox, since there is no display to show one on, so the message goes to std::cerr.

I prefix the message with the program's file name from argv[0], using std::filesystem for that. If argc is 0, I fall back to "tessora". The process returns 1. A test should launch the binary without a display and check three things: the exit code is 1, stderr carries the program name and the localized message, and no toolkit abort happens.